The concurrency stress test runs the audio callback, a storm of page messages on the GUI thread and a MIDI note storm against one engine. It never switches instruments, and it builds the engine with no audio manager. The instrument-loading path, including live input, is therefore never exercised while audio and MIDI run. That is where races are most likely. The storm should also switch between sampled, synth, SoundFont and live-input instruments, and try unknown ids, so that ThreadSanitizer covers instrument swaps under load. The test should end cleanly with a loaded instrument.

Today the test constructs ZubEngine with nullptr as its audio manager. The message table covers idea-collection edits, tempo and recorder changes, note on/off and garbage text, but no instrument commands. Instrument loading probably happens off the audio thread, with the audio callback and MIDI thread reading the current instrument. That hand-off is the riskiest shared state in the engine, and the sanitizer run never touches it.

I'll add loadInstrument messages to kMessages for ids 1, 260, 4001, 500 and 77777, plus getInstrument. From the task, these ids are meant to hit a sampled, a synth, a SoundFont and a live-input instrument, plus an id that probably doesn't exist. I still need to check that the standard library maps those ids the way I expect. Loading real instruments needs files on disk, so the test runs in an EmptyWorkingDirectory and calls InstrumentLibrary(current_path).makeStandard() to populate it. That is better than pointing at a shared fixture directory, which would make the test depend on outside state. A live-input instrument needs an audio manager with an input, so I'll pass a FakeAudioManager exposing "Line In" instead of nullptr. The working directory has to outlive the engine, so it is declared first. I need to include instruments/instrument.h, support/enginetest.h, support/instrumentlibrary.h and <filesystem>.

The main edge case is teardown. A load may still be running in the background when the threads stop. If the engine is destroyed then, the test could race or crash for reasons unrelated to what it is checking. After joining the audio and MIDI threads, I'll send one final loadInstrument:1 and call engine.instrument()->waitForLoad() so the engine is quiescent before destruction. The test should still assert more than 100 messages and more than 100 cycles. The real check is that ThreadSanitizer reports nothing with instrument swaps mixed into the storm.